The launcher's leaf animation costs too much on every tick. Each frame repaints the window's backdrop: the style sheet gradient is drawn again, the glow layer copies transparent pixels over wide areas where no glow reaches, and the dirty region holds two separate rectangles per leaf. The animation should keep looking exactly as it does now, but each tick should touch far fewer pixels. The backdrop should still follow its style sheet or palette when either changes. Lighter repaints matter because the animation runs constantly behind every page.

The particle widget moves each leaf and adds its old and new bounds to a QRegion as two separate rectangles. Under that widget sit static layers that share one base class. It paints the whole layer once into a pixmap filled with transparent, and on each paint event it draws the matching part of that pixmap for every rectangle in the event's region. The layer at the very bottom of the main window is a plain QWidget carrying a qlineargradient style sheet. Every repaint below a moving leaf therefore has that widget's style draw the gradient again, and then has each static layer blend an alpha pixmap over it.

I see three separate costs. First, a leaf moves only a little per tick, so its before and after rectangles nearly coincide. Keeping them apart makes the region more fragmented than it needs to be. Uniting the two rectangles before adding them gives one rectangle per leaf. Second, the glow layer is transparent almost everywhere, yet it copies every dirty rectangle in full. Third, the gradient is drawn from scratch on every repaint, and all the cached pixmaps carry alpha.

For the backdrop, the code already suggests an answer: turn it into a static layer as well. That layer paints PE_Widget with a QStyleOption into the cached picture. Since it covers everything below, I make it opaque. Its pixmap gets filled with black instead of transparent, so it has no alpha channel and copies plainly. The widget sets WA_OpaquePaintEvent so Qt skips painting beneath it. It also turns WA_TransparentForMouseEvents back off, because the base constructor sets it and the old plain widget never had it. Because this picture now depends on the style sheet, the base class must drop its cache and call update() on StyleChange and PaletteChange. The main window then creates this class instead of a bare QWidget, keeping the same style sheet.

For the glows, clipping the painter to the dirty region would still send a bounding-rectangle copy through the clip. Instead I add a virtual hook that splits each rectangle into the parts where the layer can show anything. By default it returns the rectangle unchanged. The glow layer returns the intersection of the rectangle with each glow's square reach. To keep those squares identical to what gets painted, I move the glow definitions into a shared function that returns them in painting order. The tricky case is a small window, where the two squares overlap. Copying both squares would blend the overlap twice, so in that case I unite them through a QRegion, which splits them into non-overlapping pieces. Empty intersections are skipped.

There is also a quiet rounding problem. The source rectangle is computed as rect.topLeft() * ratio, and QPoint times a real number rounds back to integers. I compute it with QPointF and QSizeF instead, so fractional device pixel ratios map exactly. Separately, labels and buttons drawn above the backdrop are probably reshaping their text on every frame. They get a cache_painting call in the title bar, sidebar, main window and home tab, and that helper still needs a look on its own.

A test should show that the new paths are invisible. A StyledBackground and a plain QWidget with the same gradient sheet, both at 400×240, should grab to equal RGB32 images. For the glows, a subclass that exposes paint_layer lets me compare a full painting with render() output. I check this at 1100×660 and also at 300×200, where the two reaches overlap and a double blend would show up.